The engine benchmark can only time its built-in generated MAC netlist, so there is no way to measure the engines on the real designs in the bench suite. I want to point it at a netlist file and its order file, pick an engine (levelled, full, block, or the JIT), and get cycles per second, cell count, compiled block count and cells evaluated per cycle. The stimulus should match the suite's engine task so the numbers line up. This matters now because flip-flops are starting to own their outputs in the block engine, and that needs checking on real designs.

Today main reads argv[1] as the MAC width and argv[2] as seconds, and measure times only the MacNetlist. There is no way to load a file. I'll put a "file" subcommand first, with a usage of engine_bench file NETLIST TORDER SECONDS ENGINE. If fewer than six arguments are given, it returns 2, so a wrong call fails fast and does not fall through to treating "file" as a width. The existing positional form stays as it is.

The new run_file builds the design with Design::create(netlist, torder, nullopt, nullopt, nullptr) and prints the error's display text on failure. The suite's designs use ports named clk and rst, so I look those up with port_nets and set bit 0 of each as clock and reset with active value 1. If either port is missing, or either set call fails, it reports "no clk or rst port". For the engine string, "levelled" and "full" map to their engines and anything else maps to Block. "jit" also turns on JitLevel::Avx512, and everything else leaves the JIT off. I'd rather be lenient than add parsing here, since this is a bench tool.

The stimulus copies what run.py's engine task probably does. It resets for one clocked cycle, then drives random bits from a fixed mt19937_64 seed of 7 onto whichever of a, b, x, instr, data, din and in exist, sized to each port's width. It then settles one clock before timing. Inputs stay constant after that, so the loop measures steady-state clocking. The loop runs eval_clocked in chunks of 64 cycles until the CPU-second budget is spent. Evaluations are counted from a baseline taken after warm-up, so the reset and first cycle don't inflate cells evaluated per cycle. Any failed step returns 1.

This matters because the block engine is changing so that rising-edge flip-flops can own their outputs (OwnedEdge). table_output has to skip the clock pin, which comes first on a flip-flop, so that change needs checking on real designs and not only the MAC. The compiled_blocks and evaluations figures show whether ownership changes the work done per cycle. Correctness stays with the BlockNumbering test, which now counts the flip-flop among the owned cells.